Other code that needs the text an encoder key would store for some settings (the member's string, or "0"/"1" for a switch) has no way to get it. Today only the save routine computes that text, inline. Callers need it without rewriting the INI or copying the conversion.

Right now saveEncoderSettings copies the settings into a mutable EncoderSettings, because key.in() reaches members only through a mutable settings object. It then walks kKeys and turns each field into text. A QString* field yields its string, and a bool* field goes through switchText. The result goes to quandor::profile::writeString. That conversion lives only inside the loop, so anything else wanting a key's stored text would have to repeat the get_if/get dance. I plan to lift it into a function that takes one key plus const settings and does the mutable copy itself. It gets declared in the header next to encoderKeys() so other code can reach it.

Save then just calls it per key. It keeps the "writeString(...) && ok" accumulation so every key is still attempted. The copy now happens once per key instead of once per save. That is a small cost I accept for a const-correct signature.

A test should check a string member round-trips unchanged, and that bools map to the switchText values, "0"/"1" as the header comment says. The saved file should stay identical to before.